The tray icon sometimes never shows up. At logon the taskbar can already exist but not answer yet, so the shell refuses the add and the icon stays missing for the whole session. The same thing happens when Explorer drops the icon: a later change to the tool tip or icon is refused and nothing brings the icon back. And a program run as administrator never hears Explorer's restart broadcast, so it does not restore its icon. The icon should be present whenever it is meant to be shown, without the user having to restart the program.

Today AddIcon makes one NIM_ADD call through TrayServices().ShellNotify and returns the shell's answer. If that answer is false, nothing happens next. ModifyIcon sends NIM_MODIFY and reports the result. If the shell no longer knows the icon, because it refused the add or a new taskbar lost it, the modify just fails, and the icon stays gone. The constructor hooks the application window for the "TaskbarCreated" message and re-adds the icon when IconShown() is true. That only works if the broadcast reaches us. A process running at higher integrity than Explorer has the message blocked by the user interface message filter.

My plan is to give the hidden window a timer and let AddIcon manage it. A refused add sets RetryTimer at RetryInterval, and a successful add kills it. WndProc handles WM_TIMER for RetryTimer. If IconShown() is still true it calls AddIcon again; otherwise it kills the timer, so a hidden icon never gets re-added by a stale retry. I also want DeleteIcon to kill the timer, so deleting the icon stops any retry in flight. I prefer a repeating timer over a fixed loop of attempts at startup. It blocks nothing, it keeps trying for as long as the shell needs, and it fits the window procedure the control already has. ModifyIcon falls back to AddIcon when NIM_MODIFY is refused. That covers the lost-icon case, and a refused fallback add feeds back into the retry timer. ModifyIcon still returns true without any shell call while the control is inactive.

For the broadcast, I register the TaskbarCreated message and allow it through the filter on the application's window, the same window that already gets the message hook. Neither filter function exists on every system. So I look up ChangeWindowMessageFilterEx, the per-window filter from Windows 7, first. If that is missing I fall back to ChangeWindowMessageFilter, the per-process filter from Vista. If neither exists, the system has no filter and I do nothing. I resolve both through SystemFunction from the platform header. If RegisterWindowMessageA returned 0 there is nothing to allow, so the function returns early. The value 1 serves as both MSGFLT_ALLOW and MSGFLT_ADD.

Edge cases need care. The retry handler must not run once the icon is hidden, and the IconShown() check covers that. Each SetTimer with the same ID simply resets the one timer, so repeated refusals do not pile up timers. The header comment should now call the hidden window message-only and say that TaskbarCreated arrives through the application's window. It should also describe the retry behaviour and the new constants on the class.

A test should refuse NIM_ADD twice, then drive two WM_TIMER retries by hand and expect three NIM_ADD calls. After the last add succeeds, KillTimer should fail, which proves a successful add already stopped the timer. Then the shell should refuse NIM_MODIFY, and a tool tip change should produce NIM_MODIFY followed by NIM_ADD. The final record should carry the new tip.